Each entry inserted into the hash table costs two heap allocations: one for the node and one for its private copy of the key. When a payload directory is loaded this happens for every group and file record, so these small allocations add up. Each entry should cost a single allocation, with no change in how keys are looked up, replaced or cleared.

Today `pay_hash_insert` allocates a `PayHashNode` with `pay_checked_alloc`, then asks `table->operations->copy_key` for a separate key copy. If that copy fails it has to free the node again. `pay_hash_clear` pays the matching cost, calling `free_key` on every node before `memory_free`. The key copy is owned only by its node and lives exactly as long as the node. So I can put the node, a `PayString` header and the text in one block. The string's `data` points just past the header, and `size` is the length plus the terminator. Freeing the node then frees the key too, and the failure path after the copy goes away.

The key copy no longer goes through `copy_key`. A null `data` becomes an empty string, and the length comes from `strlen`, so embedded NULs would cut the text. I still need to check that this matches what `copy_key` did, and that comparisons that use `size` still agree. Any other path that frees a node, such as removal or replacement, must also stop calling `free_key`, or it will free memory inside the block. Placing the `PayString` right after the node should keep it aligned, since both probably hold only pointers and sizes, but I should confirm that.

Tests should cover these cases:
- The caller's key can be freed right after insertion and lookups still work.
- A key with null data is inserted as an empty string.
- A failed allocation returns nullptr.
- Clearing or destroying the table leaks nothing under the allocation meter.